Every service area (health, auth, REST, account functions, storage, media) is registered by handing it the whole ServerApp. That couples each area to the app class, and periodic work like tier refresh and storage cleanup is wired ad hoc. Areas should see only what they need, and recurring jobs should run uniformly.

Today registerAccountFunctions takes a ServerApp reference. It reads config().geoipDatabase and functions(), and it creates a TierRefresh parented to the app so the app owns it. Storage returns its API from registration only so that start() can call reconcile() on it. The other areas reach into ServerApp the same way. Each header forward-declares ServerApp, so every area can touch anything on the app.

I'll switch this header to take a ServerContext by value and include its header in place of the forward declaration. The auth, health, REST, storage and media registrations get the same treatment, so registerAreas can pass one context to all of them. The tier refresh becomes an hourly job added through addJob, capturing the pool pointer. That replaces an owned QObject.

Because addJob does nothing when m_jobs is null, registration has to come after start() creates the jobs. I should check whether startWorker registers anything. A test should confirm that "tier refresh" shows up in backgroundJobs().